While a recording is replayed, anything that asks for the current time still gets the real wall clock. It should get the moment the recording client saw at the point reached in playback, and go back to real time once the recording closes. Otherwise time-based displays are wrong during a replay.

Today, code that reads the session clock always gets the computer's current time, even with a recording open in the player. Anything that works out ages or countdowns from "now" therefore mixes recorded data with today's time. The player already knows the recording's start time through the reader's startUtc and tracks the position. So the honest clock during replay is the start time plus the position reached. While playing, that means the wall-clock progress computed in tick, and I'll pull that calculation into a shared helper so both paths agree. The player installs itself as the clock source on open and clears it on close and in its destructor, but only if it is still the source.

The test for this file pins down both sides. After seeking to m_middleMs with playback not started, SessionClock::nowMs() has to equal the reader's startUtc in ms plus m_middleMs exactly. After close it has to be back within a second of the real current time. I'll open a separate RecordingReader on the same file to get the start time independently.